When a file stream's delete-and-insert runs, it first picks a free scratch name in the file's directory. If no free name can be found, that failure is ignored today. The operation then carries on with a scratch path that may be bogus or may already be taken. Instead, the operation should stop cleanly and report failure, leaving the original file untouched.

Right now scratch_path is void. It builds the directory from s->path, asks storage_get_next_filename for a ".scratch"-based name with a ".pad" extension and a 255 limit, and formats the result into out. Whatever that lookup returns is thrown away. So fs_delete_and_insert always goes on to allocate a scratch stream and open it with FSOM_CREATE_NEW, even when no usable name was found. At best the open fails later and the error is confusing. At worst the code works against a name it never checked.

I'll have scratch_path return that bool, and still format out so the helper's behaviour stays the same apart from the return value. In fs_delete_and_insert, on failure I free scratch_name and return false before any scratch stream is allocated, so nothing leaks. I could rely on the FSOM_CREATE_NEW open failing instead, but checking early is clearer and avoids opening a possibly existing file. Callers of fs_delete_and_insert probably already handle false, but that still needs a look. A test should force the name search to fail, then check that the call returns false, the original content is unchanged, and no .pad file is left behind. The key-store test now uses a fresh app id on each run, probably so that files left from earlier runs don't interfere.